In a UTF-8 file, a stray byte-order mark at the start of a line is already ignored, but not when spaces or tabs come before it. Such a key then reads with a '?' in its name and is never found or updated. Please treat it the same way.

Today `WithoutLeadingMarks` only strips marks that sit at byte zero of the raw line, repeating while `kUtf8MarkText` matches. A line like " \t<mark>k=v" fails that first comparison, so the mark survives. After conversion to the code page it becomes part of the key name, and the lookup misses. Reader and writer share this function, so both are affected. I'll change the loop so that it skips blanks (via `IsBlank`) and marks in any order until neither matches. That covers blanks before a mark, after it, and several of each mixed together.

The returned substring now begins after the leading blanks too, not only after the marks. The writer's rewritten line loses its indentation: a tabbed "PORT" line is written back as "PORT=COM3". How later trimming treats this needs a look. The bounds check before indexing `raw[start]` matters, and a line of only blanks and marks should come back empty. Tests should cover reading a key preceded by blanks then a mark, and writing one. They should also confirm that code-page files still treat the mark bytes as text.